Several test files each define their own small listener class that registers with MCommonAppEventMgr and records the application events it receives: EventRecorder, EventCounter and FontEvents. They differ only in how they count. This copied code makes the tests harder to maintain. One helper should replace them, so every test counts events the same way.

In this lifecycle test, an anonymous-namespace EventRecorder adds itself to MCommonAppEventMgr when it is constructed and removes itself when it is destroyed. It pushes every MCommonAppEventType into a vector and counts a type with std::count. Other test files have near-identical classes. One counts into a std::map. One counts only APP_EVENT_TIME_FORMAT_CHANGED. One counts only APP_EVENT_FONT_CHANGED. Because the vector-based recorder is the most general of these, I will turn it into a shared AppEventRecorder header with the same count(type) interface. It keeps the full event sequence, so a test can still inspect order if it needs to. The counters that track a single type can be rewritten as count(SPECIFIC_TYPE).

In this file I include the new header, delete the local class together with the <algorithm> include it was the only user of, and change the fixture member to AppEventRecorder. The other test files need the same replacement, and their now-unused includes such as <map> should go. The recorder must still unregister when destroyed, because several tests create one per loop iteration. The existing assertions on counts should pass unchanged.